The hybrid search benchmark does not measure what the engine runs. It calls the vector search and the keyword search one after the other and fuses the two lists itself, each with its full payload copies. The memory engine will soon make one hybrid query on the index instead, so the benchmark's hybrid figure no longer matches production. Its timings are also a single pass of each mode, one after another, so a noisy machine can skew one mode and the hybrid-to-vector ratio. I want the benchmark to time the real hybrid query and to report figures that hold up on a busy host.

Today the benchmark times three modes with mean_seconds, one pass each over all the questions. Vector search calls table.search with limit 10. Keyword search calls table.text_search with limit 10. Hybrid search calls both with max(10, candidates), then calls kova::store::fuse with k 60 and limit 10. That fused path builds two full VectorSearchResult lists, payloads included, before fusing. The table is gaining a hybrid_search(query_vector, query, limit, depth, k, filter). It ranks by block and slot and copies payloads only for the fused hits. The engine's memory_branch will call the index's hybrid_search instead of calling fuse itself. If the benchmark keeps its hand-written path, it times something the engine no longer does, and it overstates the hybrid cost.

So the hybrid pass becomes one call to table.hybrid_search with limit 10, depth max(10, candidates) and k 60, the same numbers as before, so the figures stay comparable. The include of store/fusion.hpp goes, since the benchmark no longer fuses. The vector and keyword passes keep their calls and just move into named lambdas so they can be run again and again.

For the noise problem I could raise the number of queries, or run each mode many times back to back. But a slow stretch on the host would still fall on one mode and not the others. Instead I run seven rounds. Each round times vector, keyword and hybrid in turn, so a busy neighbour tends to slow all three alike. Each reported time is the median of its seven per-round means. For hybrid_over_vector I take the median of the per-round ratios, not the ratio of the two medians. Within a round the two times share the same conditions, so their ratio is the steadier number. I note this in the header comment, because otherwise a reader would expect hybrid_us divided by vector_us.

The median helper takes its vector by value and sorts it, then returns the element at size/2. With seven rounds that is the true middle, and the vector is never empty. The sink counter still adds up hits from every pass. It now covers seven rounds, so the "hits" figure grows sevenfold. That is fine, because it only exists to keep the calls from being optimised away. Total run time grows about sevenfold as well.

Correctness is not the benchmark's job. The table test should pin down that hybrid_search equals fuse applied to the id lists of search and text_search at several depths, under a filter. It should check ids, scores and that payloads come from the filtered rows. It should also check that a limit of 0 returns nothing. FlatIndex and the VectorIndex interface need the new override, and any other index implementation will probably need one too; that still needs a look.